A datetime whose tzinfo returns None from utcoffset() should convert to epoch seconds the way Python treats it, as a naive wall-clock time in the process's local zone, choosing by fold as datetime.timestamp() does. Today any datetime with a tzinfo attached is handled as aware. A None offset then reaches the offset checks instead of getting the local reading. Naive and "effectively naive" values should give the same seconds.

In epoch_seconds, only a tzinfo that is literally Py_None takes the local path. That path calls local_to_epoch_seconds with the fields and the fold, raises a Python error if it fails, and otherwise truncates seconds plus micro. Any other tzinfo goes on to get an offset. For an exact datetime.timezone, the offset is remembered in a cache. After that, the result is checked for being a timedelta within the day bounds. A custom tzinfo may return None from utcoffset(), and Python counts such a value as naive. Here, that None would fail the `usable` check and be treated as an aware value, which is wrong. Python's own timestamp() would raise a TypeError for it (it cannot subtract it from the aware epoch), rather than read it as local wall-clock time.

My plan is to wrap the existing local branch in a lambda, `local`. The Py_None case can call it, and so can a new check placed right after the offset is worked out, `offset.is_none()`. That keeps the fold and error handling in one place instead of copying it. The check must come before `usable`, so that None is never reported as an invalid offset. The header comment for this code should also describe the wider meaning of naive. A test should compare a tzinfo subclass whose utcoffset returns None against the same naive datetime, for both fold values.